In the "Punkte setzen" point dialog, pressing OK without touching anything still changes the waypoint. A long identifier comes back shortened, the position comes back rounded to its displayed text, and the object is flagged modified. OK on an untouched field should keep the point's value exactly. Only the fields the user actually edited should be read back.

Today PointDialogModel::Ok rebuilds the point from every field's text. It takes the identifier cut to kIdentifierLength and padded, the description converted with Utf8ToCp1252, the height parsed as a whole number, and both angles through ParseAngleText. The dialog shows a rounded position and no more of an identifier than the field takes. Reading that shown text back therefore silently alters Lat, Lon and Ident. The model already keeps shown_ per field and compares against it to set changed_. I'll pull that comparison into a private Edited(field) and let each field write into the copy only when it is edited. Untouched Lat and Lon then go into CheckPosition as they are. The changed_ loop reuses Edited.

One edge case needs care. For a grid system the position fields are probably empty, so an empty field must still be parsed and refused rather than skipped. The header comment also needs updating. A test should open a GPX waypoint with a long name and a precise position, then press OK untouched. It should expect identical Ident, Lat, Lon and Alt, and Modified to stay false. After typing a new identifier, it should expect only that field to change, with the position still exact and Modified true.